`kelcli export` can only turn a measurement log into CSV, and only with the oxygen values the sensor itself reported. Users who work up deployment data need two more things. One is a NetCDF file for their analysis tools. The other is oxygen corrected for the water's real salinity and pressure instead of the salinity configured in the sensor. Export should therefore accept an output format and the water's salinity, the sensor's configured salinity and the pressure in dbar. It should reject bad values with a clear message, and its help text should describe all of this.

Today `parseArguments` knows one option that matters to export, `-o/--output`, which goes into `o.exportOut`. The help entry for export is a literal usage line and paragraph inside `kCommands`, and it promises only CSV. There is also a general `--format` option. Whenever it is set, the parser reads its value as one of the output formats of the other commands (text and the like) and stores it in `o.format`. If I simply let export reuse `--format`, a value such as `netcdf` would go down that path. It would probably be rejected there, or stand for something export does not mean.

I'll skip that general block when `o.command` is `Command::Export` and hand export's values to a parser of its own, `readExportOptions`, in a new `ExportOptions.h`. I'll also add three value options: `--salinity` and `--sensor-salinity` in PSU, and `--pressure` in DBAR. The values reach `readExportOptions` as optional raw bytes, unset or given, together with `o`, and it returns an error string that `fail` reports. I prefer this to checking numbers inline in `parseArguments`, which is already long. It lets the rules be tested without a `QCommandLineParser`: which format names exist, how a number must look, and whether the water values have to come together. That last rule probably holds, because the NetCDF history line writes all three from `o.water` at once.

The help text moves next to that parser as `kExportUsage` and `kExportHelp`. The `kCommands` entry then refers to them, so the options and their description stay in one place. The new options also need rows in `kOptionUse`, mapped to "export", like `output` already is. That table probably drives the check that rejects an option given to the wrong command, so leaving them out would break `monitor --salinity` handling or export itself. I still need to look at how `format` is listed there. If it is tied only to the device commands, `export --format netcdf` would be refused before `readExportOptions` ever sees it.

Edge cases: the general `--format` must behave exactly as before for every other command. An export with none of the new options must still produce the same CSV, with `o.water` left unset so no compensation columns appear. A value that is set but empty, or not a number, has to give an error rather than a silent zero. Export still needs no device, and the `needsDevice` test already excludes it.

Tests should pin down several things. Export parsing should accept each format name and produce a parse failure for an unknown one, and the same for a malformed salinity or pressure. If the water values must come together, giving only some of them should fail. Monitor's `--format` should still parse to its usual `Format` values. The new options used with a command other than export should be refused. `kelcli help export` should print the shared usage text.